Image and project files are not usable yet. Opening an image does nothing. Saving an image always fails with a "Could not save" box, and the new, save and save-as project commands, closing an image and the palette exports do not report whether they succeeded. The result is that the unsaved-changes questions cannot tell whether a save really happened. The File menu commands should do their real work and report success or failure to their callers. For example, choosing Save for an unnamed image while closing should ask for a file name, and cancelling that prompt should keep the window open.

The window builds most of its actions from `actionTable()`. Each row there holds the action member, its text, icon, shortcut, status tip, two flags and a slot pointer, and a connection is probably made for every row whose slot is non-null. The existing comment in `createActions()` already covers the exception: the save slots answer their direct callers whether the file was written, so they do not fit the table's slot type. That is why `savePalette`, `savePaletteAs` and `saveImageAs` have a null slot in their rows and are connected by hand.

I am now giving several more slots a `bool` result, because the save questions and the close path need to know whether the user went through with the command. These are `newProject`, `saveProject`, `saveProjectAs`, `saveImage`, `closeImage`, `exportPaletteToImage` and `exportPaletteToText`. For example, closing with an unsaved image and answering Save must fail the close if the name dialog is cancelled. Once these slots return `bool`, their pointers no longer match the table's slot member type, so the rows that name them would stop compiling.

I could widen the table's slot type to `bool`, but most slots are still `void`, and all of them would have to change. I could also wrap each slot in an adapter that drops the result, but that adds indirection for no gain. Following the pattern the file already uses is simplest. I set those rows' slot field to `nullptr` and add explicit `connect` calls next to the existing save connections, so the comment there covers them too. The new-slot style `connect` to `QAction::triggered` discards the return value and ignores the unused checked argument, so the bool slots connect without adaptation. `openProject`, `openImage` and `printImage` keep their `void` signatures and stay in the table.

The main risk is a double connection. If a row kept its slot pointer and the slot also got a hand-made connect, one click would run the command twice and could open two file dialogs in a row. So every slot that gets an explicit connect must have `nullptr` in its row, and each of the seven must be connected exactly once. I also have to make sure none of them is left with neither a table slot nor a connect, which would leave a dead menu item. The order of the explicit connects does not matter.

Outside this file, the header changes the seven declarations to `bool` and adds the image-file and project-file helpers. The placeholder image code leaves the palette-files source for a separate image-files source, so its header comment is updated. The definitions of the now-`bool` slots need a look to confirm they return a result on every path, including cancelled dialogs.

For tests, the close-question case changes its expectation. Answering Save for an image with no name should now bring up a file prompt titled "Save image as", not the "Could not save" box. Answering that prompt with an empty name should make `close()` return false, leave the window visible and keep `isImageModified()` true. I would also like a check that triggering each of the rewired actions runs its command once, which guards against the double-connection mistake.